The loopback test server only hands back every request it has received since it started. A test that makes several requests in turn has to count or slice into that growing list to check one step. I want to read just the requests that arrived since I last looked, so each step can be checked on its own.

Today `requests()` is a const accessor. It locks `mutex_` and returns a copy of `requests_`, which keeps growing for the whole life of the server. A test that checks requests step by step would have to remember how many it has already seen and slice the list. I'd rather the server hand over the new requests and forget them. So I'm replacing it with `TakeRequests()`, which swaps the vector out under the lock with `std::exchange` and leaves it empty. That needs `<utility>`. Because reading the log now changes it, the method can't be const, and `mutex_` no longer needs to be `mutable`.

Callers of `requests()` in the tests probably need updating. Any caller that read it twice and expected the full history must now gather the results itself. A test should check that a second call right after a first returns nothing. It should also check that requests arriving between two calls show up only in the later call.